The formula function files reach back into the opcode layer: the Power function just calls the "^" operator's handler, and the jump form of If has its tail living among the opcode handlers. Layering runs the wrong way, since opcodes should call functions, not host them. I want Power and the If tail owned by the function code, with the opcode layer depending only on the value stack and the function table. Behaviour must not change.

Right now the opcode file defines OpPower and IfJumpTail and declares both in opcodes.h. The math functions file includes opcodes.h only so FnPower can forward to OpPower, and the logical functions file includes it for IfJumpTail. The opcode file also pulls in the whole evaluator header and cmath, though its handlers need only the push and pop operations. The functions depend on the opcodes while the opcode table's Op 2 calls the functions, so the dependency runs both ways.

I'll move the body of OpPower into FnPower and point slot 24 of kHandlers straight at FnPower. A one-line wrapper the other way round would also work, but that adds a symbol purely for the table. The semantics stay exact: both operands are popped as numbers, a pending error wins, a zero base with a zero exponent gives kValueErrNum, a zero base with any other exponent gives 0, and everything else goes to std::pow. I'll keep that rule in a comment on FnPower. IfJumpTail moves unchanged next to FnIf. Both declarations leave opcodes.h, so they probably need to be in functions.h, which the opcode file will now include alongside evalstack.h instead of evaluator.h. Whatever else calls IfJumpTail still needs a look to be sure it reaches the new declaration.

Tests should pin 0^0 giving #NUM!, 0^2 giving 0, 2^3 giving 8 and error propagation, for the operator and POWER() alike. The jump-form If needs coverage for a true and a false condition, a count other than 3, and an error condition that releases both branches.